Calling the bedtools intersect entry point directly gives back nothing. The kept and dropped record counts are lost, while the built-in engine's entry point returns them. Callers and tests that pick one engine or the other must treat the two differently, for example by casting the built-in result away. The bedtools entry point should report the same counts as the built-in one, and keep its check that the output does not name an input.

Today the bedtools work lives in bedtools_engine, a helper in the anonymous namespace that returns IntersectCounts. run_engine picks between it and intersect_builtin. The public intersect_with_bedtools returns void: it calls reject_outputs_naming_inputs on output_path against repeat_path and bed_path, then calls bedtools_engine and throws the counts away. So the counts exist but never reach a direct caller. Also, run_engine reaches bedtools_engine without that output check. The header says as much: the filter has already made the check. The comment in run_engine adds that only the built-in engine repeats it.

I can make intersect_with_bedtools itself the engine. I would fold the helper's body into it, close the anonymous namespace before it, start the body with the output check, and return the counts. run_engine can then choose between intersect_with_bedtools and intersect_builtin directly. That works because both now share the same signature and return type. Keeping a thin wrapper would also work, but it leaves two names for one job, and run_engine would still skip the check. After this, both engines repeat the check, so I'll update the comment in run_engine and the header note on it. In the header, IntersectCounts has to move above the declaration so the new return type resolves. In the tests, the ternaries that mixed void with a cast can drop the static_cast, since both arms now have the same type. A test should check that the bedtools path returns kept and dropped counts matching the built-in engine on the same inputs. It should also check that an output naming an input is still refused when bedtools is reached through run_engine.